When a tileset gives a tile collision shapes (an object group inside the tile), the map loader treats that group as one of the map's own object groups. Any properties on those shapes also end up among the tile's properties. Separately, the image of an image layer is taken as the image of the last tileset read. Maps that use tile collision or image layers therefore load with extra object groups, wrong tile properties, or a wrong tileset image. The loader should ignore a tile's collision shapes, in the map file and in external tileset files, and should give a tileset only the images that sit inside it.

Right now startElement sends every element by name, and the only filter is the check for being inside an external tileset. Because of that, an "objectgroup" nested in a tileset's "tile" goes to the same code that builds map object groups. Its "object" and "property" children then probably attach to that group or to whatever parent element is current, which can be the tile's properties. "image" has the same problem: startImage takes lastOf(m_pTilesets) and fills it in whenever any tileset has been seen, so an image layer that comes later in the map overwrites the last tileset's image data.

I'll track two depths instead of adding more parent-element states. m_nTilesetDepth goes up on each opening "tileset" and down on its end. A map element that names an external file and the tileset element inside that file both count, so the depth is nonzero throughout the external parse. startImage then returns early unless the depth is above zero. m_nTileShapesDepth becomes 1 when an "objectgroup" opens while the tileset depth is above zero. While it is positive, every further start adds one and every end subtracts one, and nothing else runs. The group's own end brings it back to 0, so whatever follows in the tile, such as its properties or animation, parses normally. I put this check ahead of the external-tileset filter so shapes are skipped in both places.

There are edge cases to handle. The tileset end now decrements and returns early in endElement, so I need to confirm that nothing further down endElement expected to see "tileset" ends. Both counters must start at zero in the constructor and be reset in internalInit, so that a reused map info object isn't left with an old depth. A malformed file with an unbalanced group could leave the shapes depth stuck, but the parser's own well-formedness check probably covers that. The counters also need declarations with comments in the header.

Tests should cover several things. A map whose tile has a collision objectgroup containing objects and properties should report only the map's real object groups, and the tile's properties should not include any property from the shapes. The same should hold when the tileset lives in an external file. A map with an image layer after a tileset should keep the tileset's image source and size. Finally, a tile that has both collision shapes and later properties of its own should still keep those properties.